A stored logon password verifier keeps the cost it was made at for good. If a settings file holds a verifier made at a lower cost, because an older build wrote it or the file came from a test machine, every later logon checks against it and nothing ever remakes it at the program's own cost. After a successful logon, such a verifier should be made again at the program's cost. The user should see no message about it. A failed write must leave the old verifier in place, still taking the password, and must not stop the run.

Today the cost sits in process-wide state. SetVerifierCost picks Interactive or Minimal, and MakePasswordVerifier and StorePasswordVerifier read it implicitly, in this process and in the children it forks. A check of a typed password costs whatever its stored verifier was made with. So a Minimal verifier stays Minimal forever, because nothing compares a stored verifier with the cost the program wants. To find a mismatch I need a cost as a value I can compare against. That settles it: I drop the global setter and pass the cost explicitly, as a VerifierCost in its own header with a kProgramVerifierCost. Making, storing and the new renewal then take the cost as a parameter. Renewal could read the global instead, but a hidden setting that tests flip is exactly what makes it unclear which cost a stored verifier should have.

For the check I use libsodium's crypto_pwhash_str_needs_rehash. It also reports a verifier made by another method, not only one made at another cost. The empty verifier holds no password and never counts as needing renewal. Renewal writes only when the stored verifier needs it and the given password matches it. Otherwise it returns Ok and writes nothing. If hashing or the write fails, the old verifier stays and still takes the password.

ChangeLogonPassword now takes the cost, and ShellContext carries a verifierCost that defaults to the program's. Main calls the renewal after the database has opened and after any change, with sPriorPassword, and ignores failure so the next logon tries again. Tests that store many passwords pass a least cost. I'll test at the logon across four cases: a least-cost verifier is renewed, a program-cost verifier is untouched, a wrong password writes nothing, and a refusing store keeps the old verifier. In every case no question is shown and the password still matches.